Barrier generation for the bundled tracks has been revised, so each generated circuit now has more barriers than before. Start positions and headings do not move. The cross-compiler determinism test still expects the old barrier counts and needs updating, so that it keeps catching any compiler-dependent drift in track generation.

The test EveryCompilerMakesTheSameTracks checks each of the three entries in trackgen::kBundledTracks against a hard-coded table. Each row holds the start x, y and heading as recorded in data.txt, plus the barrier count of the generated layout. The generator elsewhere now places more barriers, so the old counts of 309, 554 and 880 are stale. The new generator gives 315, 569 and 885. The start coordinates and headings stay the same.

I am keeping this as a table of exact literals rather than relaxing it to a range or a "greater than" check. The whole point of the test is bit-identical output on every compiler, and a loose bound would hide real divergence. The start values are left alone on purpose, since the generator change touched only barrier placement. The counts still need confirming on each supported compiler. data.txt probably needs a look too, in case it records barrier counts that should match.